Two things are missing from the query class. First, every run joins the SQL lines into one text again and compares it against the prepared statement's copy, even when nothing has changed, and a report that runs the same statement per cell pays for this each time. Second, tests cannot make a particular statement fail on purpose, so error paths cannot be reached through a real connection. I want repeated runs of unchanged SQL to skip rebuilding the text. I also want a process-wide test hook, set through `setFaultHook`, that makes a chosen run fail with a given database message.

Today prepareAndRun calls sqlText(), which joins m_sql on every run. It then re-prepares when the prepared statement's stored text differs from the join, or when the connection's open count has changed. The join and the string compare happen on every execution. I plan to cache the joined text in the query behind a stale flag and drop the copy of the text kept on Prepared. The catch is that sql() hands out a mutable reference, so I can't know whether the caller edits the lines. Any call to sql() therefore has to mark the text stale. setSql with a list compares against m_sql first, which is cheap for shared data, and keeps the cache when the list is identical. currentText rebuilds the text only when it is stale. It releases the prepared statement only when the new text really differs, so touching sql() without editing keeps the statement. sqlText() stays const and joins on the fly while the text is stale.

For faults, I'll keep one static std::function that setFaultHook assigns; an empty function removes it. It is called with the text after the bindings are bound and the executed count is bumped, just before exec. A non-empty answer goes through failRun, so injected failures raise the same DbError path as real ones. It's not thread-safe; the comment says it is set and read on one thread.

Tests should pin down several things. Re-running unchanged SQL does not re-prepare. Editing through sql() changes what is run. Setting identical lines keeps the statement. A reopened connection still forces a prepare. The hook's message surfaces as the error, and the injected run still counts in executedCount.